When a room's drawing is turned, a circle cut-out on one of its sides does not turn with it. Its points stay laid along the drawing's axes, so with a point count that is not a multiple of 4 the corners move along the circle. This change makes a circle behave as an ellipse already does: turning the room should give the same circle turned, with the same corners in the same order, starting from the one nearest the side. Designs from version 1.26 or older must keep their circles exactly as they were drawn.

CutCircle works out the centre from the side, then mirrors the hole onto it with MirrorOnto. It never turns the hole to follow the side, so the points always lie as they would on a side running up, with the first one left of the centre. CutEllipse already has AcrossTheSide, which gives the turn that follows the side's direction all the way round. For a circle I can apply that same turn, using hole->Rotate, before mirroring. A turn of zero is skipped, which keeps a side running up exactly as before. A count of 4 or 8 lands on itself under a quarter turn, so the test has to use counts such as 3, 7, 10, 13, 30 and 38, and angles such as 33 degrees as well as the quarter turns.

Older saved designs must not shift. So I gate the turn on a new version check, LaysCirclesFromTheirSide (not UpTo version 26), and pass the DesignVersion into CutCircle with a default value. The callers that build holes for manual cuts need to pass VersionOf(doc). Any other callers of CutCircle probably need a look too. The tests should cover two things. A turned room gives the same circle turned, placed from one corner and from two. The first point is nearest the side in new versions, while 1.26 keeps the old axis-aligned points.